The mouse-release condition in frmRegister::eventFilter is wrapped in a way that differs from the project's usual formatting. The grouping should match the formatter's style so that the file stays consistent and future formatting runs leave it alone. Behaviour must not change.

In frmRegister::eventFilter, the condition that decides whether a left-button release on the grid viewport toggles the cleared mark is broken across two lines. The first line holds only the event-type test, and the second combines the button check with pointedSlots.empty(). The logic is fine: the three conjuncts are evaluated left to right with short-circuiting, so the static_cast to QMouseEvent only happens after the type has been confirmed as a mouse release. The problem is only layout. The wrapping does not follow the column limit the rest of the code is formatted to, so the next formatter run would churn it.

I'll reflow it so the type and button checks sit on the first line and pointedSlots.empty() continues on the next, with the same operators and order. I won't restructure it, for example by hoisting the cast into a local, because this should stay a whitespace-only edit. No test is needed beyond confirming the build and that clicks in the Cleared column still toggle the cleared mark.